Clients need to subscribe to OAM defect and recovery events, and that subscription must be asked for again after a reconnection, as table events already are. Today each remembered on/off request is a separate function with its own flag and its own replay code. A third kind would copy all of that again.

Right now watchOnly and subscribeTableEvents are near copies. Each writes a u32 of 1 or 0, calls callServer under s.mu with its own wire op, and on success sets its own State flag, either s.watchOnly or s.wantTableEvents. reconnect then replays each one by hand. The watch-only request is resent right after the socket reconnects, while table events are resent only once EventBind succeeds, because they arrive on the event channel. Adding OAM events this way means a third function, a third flag and a third replay branch. I'd rather keep one table of op plus an "on event channel" bit, indexed by a Wish enum, with a wished[] array in State. Then ask(wish, on) takes the place of both functions.

The replay becomes a loop in askAgain that runs twice: once for calls off the event channel after connecting, and once for event-channel calls after EventBind. initialize must clear the whole array, and the two exported entry points must route through ask. The table's order has to match the Wish enum's order. One thing a test should check is that after a reconnection, each wish that was on is asked for again, and in the right phase. The other is that a wish stays unrecorded when the server call fails.